When a keyboard user opens the Edit menu (for example with Alt or F10), its items stop acting on the text area that had focus and go disabled or act on nothing. Cut, Copy, Paste, Clear and Select All should keep targeting the text area the user was working in.

Today EditCommands listens to QApplication::focusChanged and calls follow(now) for every focus change. Opening a menu from the keyboard moves focus into the QMenuBar, and then into the popup QMenu. So follow() is handed a widget that is not a text area. m_target and the enabled state of the actions probably drop the text area just when the user is about to pick an item. Mouse users may not notice, but keyboard users can no longer use the Edit menu.

The simplest fix is to ignore focus changes whose new widget is a QMenuBar or a QMenu, so m_target stays on the last real editor. I prefer this to teaching follow() about menus. follow() is also called at construction with QApplication::focusWidget(), and that call should stay plain. When the menu closes, focus goes back to the editor, and follow() runs again as normal. Context menus are QMenus too, so they are covered. A test should open the Edit menu by keyboard while a QTextEdit has focus, then check that Copy stays enabled and copies that editor's selection.